Live-session tests have no way to see whether a session puts a notice on a channel's pane, such as "Connection Failed", "No Video" or "No Recording". The test view should record the notice on screen now and the last real notice ever shown, so tests can check it. The simulator options helper's comment should also mention that a client protocol error fails the test.

The test header declares PatternView, a ChannelView that counts images, logos and frames under a mutex. ChannelView is gaining a virtual setNotice with a default that ignores the notice, so PatternView would compile unchanged. It would never record a notice, though, and live tests could not check that a failed handshake or a frozen channel is flagged. I override setNotice in PatternView and keep two fields under the same mutex_. notice_ holds what is on the pane right now. lastNotice_ holds the last value other than None. The session takes its notices away when it ends, so by the time a test reads the view, the current value has probably gone back to None. Having only the current value would hide what happened.

The simOptions comment needs updating because the helper now routes onProtocolErrors to ADD_FAILURE. Tests should pin down three things. notice() follows every set, None included. lastNotice() is never reset by None. Both return None before any notice is set.